A server connection under a watch only enforces a silence limit between blocks. Once a block has started, a peer that keeps trickling bytes can hold the connection open well past the point the watch wants it closed. The connection should end at that point even in the middle of a block, logged with the watch's silence reason, so slow-feeding peers cannot outlast the limit.

Right now ServerConnection::run checks waitReadable against watch->silenceAllowedMs() and then calls transport_->receive. Inside a block, only the transport's stall timeout applies, and that timeout is reset every time a byte arrives. A peer that sends one byte now and then can keep a block, and so the connection, alive without limit. The fix is to let the watch name an absolute point in time, readDeadline(). By default it returns nothing, so watches that only use the stall timeout keep working as they do. Before each receive I pass that deadline and silenceExceeded() into the transport through setReadDeadline. readFully then waits for whichever comes first, the deadline or the stall timeout, and refuses to read bytes that are already waiting once the deadline has passed. When the watch gives no deadline I clear it and pass an empty reason. A fixed deadline is better than shortening the stall timeout, because a trickle resets a stall timer every time.

I am changing the transport from unique_ptr to shared_ptr, probably because the server wants to keep its own handle to the transport. For example, refuse now takes a SocketTransport reference. The header and the server code change with this. A test should cover a peer that sends a block header and then drips bytes faster than the stall timeout. The connection must close near the deadline and the error must carry the silenceExceeded() text. A second test should check that with no deadline, only the stall timeout applies.